The audio-properties dialog source and several test files no longer match the project's code formatter. Running the formatter over them rewraps calls, argument lists, braced initialisers and one-line lambdas. That makes any real edit to these files noisy to review, and a formatting check would flag them. I want these files brought into line with the formatter's output as a pure layout change. Widget names, positions, list contents and the strings the tests expect must all stay byte-for-byte the same, so the dialog and its tests behave exactly as before.

The dialog constructor in `g_frmAudioProp` builds every control through small helpers, `label`, `list` and `check`. `list` and `check` take an object name, and each takes a parent, sometimes entries or a caption, and twip coordinates. Many of those calls are wrapped by hand, or by an older formatter setup, at points the current configuration would not choose. The signature of `list` is split over two lines even though it fits on one. The table in `mp3Bitrates` pads its columns in a way that no longer lines up. The chained `painted <<` list in `Form_Load` breaks after `chkMP3StrictISO` when `chkMP3VBR` still fits on that line. None of this is a bug, but it is drift from what the formatter produces.

The cause is probably a formatter setting or version that changed after these files were written, or edits that were never run through the formatter. The fix is to run the project's configured formatter over the file and take its output as it is. Judging by the longest lines it produces, the column limit is probably around 120. I don't want to reflow anything by hand to suit my own taste. That would drift again on the next automatic run, so the formatter's result is the one to keep.

I considered pulling the coordinates into named constants or a table at the same time. The `row[]` array already hints at that for the MP3 advanced panel. I'm leaving it alone. Mixing a restructuring into a whitespace-only change would make the review much harder, because a reviewer has to trust that nothing but layout moved. For the same reason I won't touch helper signatures or argument order. The signature of `list` only gets joined onto one line.

The edge cases are tokens that look like whitespace but are data. The first MP3 bitrate entry is `"8 "` with a trailing space, and the tests compare against `"8 "` and `"5 "`/`"2 "`/`"0 "`. So string literals must stay exactly as they are, and only the padding between elements may change. The list order in `mp3Bitrates` matters too, since a stored index such as 9 is commented as meaning 96 kbit/s. I'll check that each helper call keeps the same arguments in the same order, especially where a call is now split after the `=`, and that the coordinates such as `row[1] + 30` and the 2040/2280 widths are untouched.

Other files need the same pass so the tree is consistent. In the AudioProp, SetDestination, stored-settings and CD burner tests, the formatter rewraps braced initialisers and the expected `QMap` of stored MP3 values. It also expands the one-line `Done`/`Aborted` lambdas into multi-line bodies and splits the drive-description aggregates one field per line. Again only layout changes: the expected strings such as `"SetWavFormat 22050 1 8"` and `"Destination format: ACM WAV"`, and the numeric fields, must survive exactly.

No new behaviour means no new test. The existing suites should pass unchanged, and that is the real check that nothing semantic moved. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. If the project has a CI format check, it should pin this down from now on.